The drawing code uses its own inclusive integer box type, while the layout already describes areas with a rectangle type. Every button and panel draw therefore needs a conversion first. Drawing should accept the layout's rectangles directly, so there is one box type.

Right now DrawTextCentred takes a Box and centres the text with box.CentreX() and box.CentreY(). Box duplicates the layout's Rect field for field (Left, Top, Right, Bottom, inclusive). Callers convert with ToBox(ControlAt(...).Box) before anything reaches the canvas. I am retiring Box. Rect comes in through the art header. The centre and grow helpers become free functions, CentreX(r), CentreY(r) and Grown(r, by), placed next to the drawing code. I do not put them on Rect as members, because Rect belongs to the presentation layer and should not pick up drawing's double coordinates. The formulas stay exactly the same, (Left + Right + 1) / 2.0 and the same for Y, so a centred word lands on the same pixel as before.

For this function, only the parameter type and the two centre calls change. Its header declaration has to match. Every Canvas method and button helper that took a Box has to move to Rect, ToBox goes away, and every remaining use of CentreX, CentreY or Grown in other files still needs a look. The code relies on Rect having Width() and Height() with the same inclusive meaning, which I should confirm. A rendering test should check that centred button labels and DisplayBox insets produce the same pixels as before.